The about box, and other screens in this codebase, still use opaque widget names such as cmdOK, lblTitle, Label2, Label3, Label4 and imgIcon. Nobody can tell what each one shows. Give the members, their object names and the close handler descriptive names so the screens are readable and the tests that look up widgets make sense.

Right now AboutBox keeps an array of four lblTitle labels for the title and version text plus their shadow copies, an icon in imgIcon, and Label2/Label3/Label4 for "The Quiet Lantern", "Presented by" and "Since 1998". Nothing in those names says which label holds which text. The close handler is cmdOK_Click, named after the button, but OnKeyDown also calls it for Enter, Esc and Space. Calling it Dismiss describes what it does whichever way it is triggered.

I'll rename the members to headingTexts, appIcon, authorText, presentedByText, sinceText and okButton. I'll also change the QObject names to match, so that findChild lookups use the same names. The headingText object names lose the parentheses from "lblTitle(%1)". Layout, fonts, colours and the shadow offset stay as they are.

Tests that look widgets up by name have to switch to the new strings. ImportReportDialog, the shell menu actions and the time-trial result screen get the same treatment. The version-box test should still check every label's text, the 3-pixel shadow offset, the icon pixmap, and that clicking okButton closes the box.